The hash-key test that re-runs its own binary breaks in a 32-bit cross build. The cross build's tests run under an emulator, but the test starts its child process by executing its own path directly, which does not work there. The same file also fails to build: g++ 12 raises a false -Wrestrict warning on how the expected message strings are built. I want the test to build cleanly and pass in a cross build under meson test, and to keep working in a native build as it does now.

At startup, main reads /proc/self/exe into self_path. The MapFindingsComeInAnotherOrderInAnotherProcess test then popens that path with --print-map-order six times and compares the outputs. In a cross build the binary cannot run natively, so the popen of the bare path fails. Meson test names the emulator it uses in MESON_EXE_WRAPPER, so the child should be started the same way the parent was. I will rename self_path to self_command, since it now holds a command and not only a path. When the variable is set and non-empty, I prefix the wrapper and a space before the readlink result. An unset or empty variable leaves the native behaviour as it is now. The wrapper is placed in the shell command as-is, which is probably right, because it can carry its own arguments.

The expected lines are built as a char literal plus a std::string plus another string. On 32 bits, g++ 12 treats the literal-plus-string step as an insertion at the front and warns falsely under -Wrestrict. If warnings are errors, the build stops there. I will start from a std::string of the prefix and append the number and the suffix, which builds the same text without any insertion at the front. A comment will explain why, so nobody turns it back into the shorter form.

The test needs no new assertion, because it already compares the exact set of lines. Success means the test runs and passes both natively and under the exe wrapper. I also need to add cstdlib for getenv.